When the permission card's action button turns itself off while a permission request is in progress, a keyboard user holding focus on it loses that focus, and Qt moves it to some neighbouring control. The button should keep the keyboard while it is unavailable. It should still look and read as unavailable and ignore presses, and pressing it should work again once the request finishes.

Right now PermissionAccessCard::setStatus calls m_actionButton->setEnabled(status.isActionEnabled). When a request starts, isActionEnabled goes false. Disabling the focused button makes Qt hand focus to whatever widget comes next, which may be a control that does something unrelated. A disabled widget also cannot hold focus, so the user's place is lost for good.

The kit now offers KavrelFocusHold::setAvailable for exactly this case: a control that turns itself off while it may have the keyboard. It keeps focus, looks and reads unavailable, and ignores presses. The other views are switching their busy buttons to it as well. I'll include the header and replace the setEnabled call. The badge and the PermissionActionButton::setContent call stay the same. I still need to check whether PermissionActionButton paints its dimmed state from isEnabled(). If it does, it should ask KavrelFocusHold::looksAvailable instead. A test should pin three things: focus stays on the button across a status change that turns the action off, Space or Enter does nothing while it is off, and the button can be pressed again once the status turns it back on.